When the startup sequence fails to load the schedule document, the error prompt only says "预定信息 加载失败，请重新启动--". That gives no hint of which file failed or why. The prompt should name the document path and the cause of the failure before asking for a restart, so users and support can diagnose it. The splash status line should stay as it is.

Right now, when RunStartupSequence fails, the prompter gets the same fixed string that the splash status shows, "预定信息 加载失败，请重新启动--". Whatever the loader knew about the failure, such as the file path of logo320.xml and the reason (missing, parse error, and so on), is lost. So a failed start can't be told apart from any other. I'll enrich only the prompter text. It becomes "预定信息 加载失败：", then the document path and the cause, then "，请重新启动--". The splash status stays short, because it is a one-line status area, so its expected text doesn't change.

The cause wording differs by failure case, and the path depends on the test's temp directory. For those reasons the test shouldn't compare one exact string. It should check that there is exactly one prompt, that the prefix and suffix match, and that the message contains "/logo320.xml " with a trailing space, which shows the path is followed by the cause. The loader probably needs to expose its error detail to the startup code, and that still needs a look.